With a fixed local port (a direct connection, or a Port set), a request whose attempt times out can still be answered later. That late answer then completes whatever request is waiting at the time, so data can be wrong without any error. Repeated reads that must agree do not catch a controller that is late in a steady rhythm, because the same pages come out wrong every time. I want the exchange to await answers still on their way before the next request goes out. Stray answers should be detectable, so that exact reads such as memory images are accepted only when clean.

Right now SendFrame decides between two paths. With a free local port it renews the socket, so a late answer can never reach the new request. With a fixed port it only calls DiscardPending, which drops what is already queued and bumps the generation. DoUDPRead then ignores datagrams from an older generation, and anything after fAnswerTaken. That covers answers that arrived before the request was armed. It does not cover an answer to a timed-out attempt that is still in flight. That answer arrives in the current generation and is accepted as the reply to the new request. ReadConfirmed tries to defend against this by reading until two reads agree. A controller that always answers one step late, though, produces identical wrong images, and they pass.

Renewing the socket is impossible here, because the port is the point of the configuration. Simply lengthening the wait slows every exchange and still guesses. So I want the exchange to keep a count of answers still due. Each counted attempt that actually went out raises it. Each frame that arrives lowers it. When an attempt ends without its answer taken, I record a deadline of LateAnswerWaits reply times after it was sent. Before the next request, CollectLateAnswers pumps messages and waits until nothing is due or the deadline passes. Whatever is still missing then is written off as lost. The leftover queue is then discarded through a drop handler, so that those frames are counted too and not silently lost. A frame that arrives when nothing is due is counted as a stray, and StrayAnswers exposes that count.

Edge cases need care. A send that fails must take back its increment. An exception out of WaitForAnswer still sets the deadline. Discovery requests (fListTorvisReq) are not counted, because many controllers may answer one broadcast. A repeat of the frame just taken is harmless: an identical late answer to an earlier attempt of the same request just lowers the count and is not a stray. For that I keep fTakenFrame as hex and compare it against BytesToHex of the new frame. Tick comparisons use a signed difference so that wraparound works. Cancellation from the progress handler must stop the wait and set ecCanceled. Disconnect must reset the due count and the taken frame.

On the driver side, DiscardPending gains an optional handler. It reads each datagram in full into a buffer under the socket lock. It calls the handler only after releasing that lock, because the handler takes fExchangeLock and I do not want to nest the two. DoUDPRead has to note frames that it currently returns from silently (older generation, or already answered) and wake the waiter. It also has to count frames that do belong to the current request.

ReadConfirmed then uses the new pieces. After each read it waits for late answers. It accepts the image only when two consecutive reads agree and neither one raised the stray count. With a free port it reads once, as before. FixedLocalPort replaces the repeated direct-connection-or-port test.

Tests should cover several cases with a fake or loopback controller on a fixed port. A delayed answer to a timed-out attempt must be dropped before the next request and must not complete it. An answer that never comes stops blocking after the late-answer window. A duplicate of the taken frame does not raise the stray count, while an unexplained extra frame does. Cancelling during the wait returns false with ecCanceled. A steadily late controller makes ReadConfirmed fail instead of returning a consistent wrong image. The free-port path should keep its behaviour.